FoldResults in the MLR run keeps its per-fold weight and course tables as raw float** pointers. It frees them in a hand-written destructor, and its constructor needs a try/catch for the case where the second table fails to allocate. The ownership should be automatic, so these tables are released correctly on every path and match how the rest of the run's working arrays are now held.

Right now the FoldResults constructor calls numerics::matrix for weights_. It then tries to allocate courses_, and if that throws it frees weights_ by hand before rethrowing. ~FoldResults recomputes F_*P_ and the V_ and T_ bounds to pass to free_matrix. This is the same manual pattern that RunData's destructor used for data and predictors, which are now zero-based numerics handles. The RVM code and runFold also use numerics::Matrix locals in place of DMatrix. I want FoldResults to hold weights_ and courses_ as numerics::Matrix<float> members, built in the initializer list with rows 0 to F*P-1 and columns 0 to V-1 or T-1. Both the destructor and the try/catch then go away. If courses_ throws NumericsError, the fully built weights_ member is destroyed on its own.

Members are initialised in declaration order, and weights_ and courses_ come after V_ and T_, so that order works. Copying stays deleted. I still need to check that the accessors return the same row pointers through the handle. Any tests should pin down that accessor results are unchanged, and that an allocation failure still surfaces as NumericsError.